When I pass a misspelled or unknown engine option to mobivert-cli, the batch starts anyway, and the mistake only shows up later, after files may already have been touched. The CLI should reject a bad engine option up front with a clear message and a usage error exit, before any conversion begins.

Right now Convert resolves the output folder and then appends each of options.InputExtLines and options.OutputExtLines to settings.InputExtOptions and the output counterpart, one per line, with no validation. The engine only finds out a name is wrong while it sets options for a file. By then the batch is already running. To avoid that, I'll ask a separate CLI helper to check the lines against the engine's option tables. That needs a way to test a name without setting anything, so on the engine side I'm adding a const GenericOptionKnown to TCustomFFmpeg. It mirrors SetGenericOption's lookup: renamed options, private homes, and the codec, format and scaler contexts, plus the a/v/s type-letter prefix.

The check needs the libraries to be loaded. So I only run it when binding::LoadAVLibs(ProgramLibDirectory(), true) succeeds. If loading fails, the batch still reports that as it does today, and I don't invent a second error. When the check fails, I print the refusal through Printable to stderr, followed by the usual "Try 'mobivert-cli --help'." hint, and return 2, the same as other usage errors.

Tests should cover three cases. First, a typo'd option gives exit 2 and no output files are created. Second, valid options, including prefixed and renamed names like "ab", still pass. Third, empty names or values are refused.